Writing many messages into a store is slower than it needs to be, because every recipient table is built from scratch. Each message lays out its columns again and allocates a fresh row, even when its columns match the previous message's. Consecutive recipient tables should reuse that work so large batches write faster.

Today RecipientRows gives each table its own row state: a shared RowState holding a TableRow and a tag vector, made fresh per call. WriteTableContext calls LayoutTable on the columns every time. Recipient tables from the same writer almost always carry the columns of the one before, so the layout is repeated work, and by the header's note it costs about a sixth of writing the table. The row buffer is also reallocated per message. The writer (the message store) writes one table at a time, so it can own the reusable state and pass it down. A thread_local would break when two tables are written at once or after thread storage is torn down at exit, which is why the existing code kept the row per table.

I'll add an optional scratch pointer to RecipientRows and WriteTableContext, defaulting to the current behaviour. The scratch keeps a few layouts keyed by exact column vector and replaces them round-robin. Writer threads its scratch through. The scratch must outlive the row source. Tests should check that a cached layout yields tables identical to uncached ones, and that alternating column sets beyond the cache size still write correctly.